Two source files each carry their own private copy of the same GDI+ startup/shutdown guard and of the PNG encoder CLSID. One is in the shots code and the other in the host window-capture code. The duplicates can drift apart, and any fix has to be made twice. There should be one shared definition of both that each place uses, and behaviour should stay the same.

Right now this file defines, in its anonymous namespace, a GdiplusSession class. It calls GdiplusStartup in the constructor, records whether that returned Gdiplus::Ok, calls GdiplusShutdown in the destructor only when startup succeeded, and is non-copyable. The same class, with the same PNG encoder CLSID {557CF406-...}, also sits in the host window-capture file. The duplication has no reason behind it. I'm moving the class and the PNG CLSID into a shared GdiplusSession.h in namespace host. Both files will include it, and this file will pull the names in with using-declarations so the existing call sites don't change.

The JPEG encoder CLSID stays local here because only this file uses it. Its comment needs trimming so it no longer mentions the PNG encoder. Because kPngEncoder becomes a header constant, it has to be declared so that including the header from two translation units doesn't cause duplicate-definition link errors. A namespace-scope const has internal linkage, so a plain const probably works, and inline constexpr would be cleaner. The WindowCapture file should keep compiling with its unqualified uses, since it is already in namespace host. Existing screenshot tests should still produce identical PNG and JPEG output. A good check is that both files link together in the same binary.